The test file for the SHA-256 and evaluation-loading tests no longer matches the project's formatter. A few lines run past the column limit: the hex-building loop in the SHA-256 test, and the "one marker" and "limits twice for a channel" entries in the hostile-files table. Several other table entries are split across two lines even though they fit on one. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, and every test should keep the same meaning.

The file has two kinds of layout drift. Some lines are too long. The `for (uint8_t b : pieces.Finish())` loop in `StandardVectorsAndEveryPaddingLength` puts its whole body on the same line. In `HostileFilesAreRefusedWithTheirReason`, the "one marker" entry and the "limits twice for a channel" entry also run well past the column the rest of the file respects. Other lines go the opposite way: entries such as "another format", "no recording", "negative span" and "short hash" wrap their last field or fields onto a second line even though the whole initializer fits on one. Whoever edited these entries probably wrapped them by hand, or shortened them after an earlier wrap, and never re-ran the formatter.

This is purely cosmetic. The problem is that any later run of the formatter over the file produces these same edits. They then show up mixed into unrelated work and make review harder. The fix is to make the file exactly what the formatter would emit, so that a later format pass changes nothing.

I'll let the formatter's own rules decide every line rather than choosing breaks by taste. When a brace initializer fits within the limit, it goes on one line. When it doesn't, the break comes at the last argument boundary that still fits, and the continuation is indented to line up inside the brace. For "limits twice for a channel", the `with(...)` call is itself too long to share a line with the label. So the label stays on the first line, and the call moves to its own continuation line, followed by the error kind and path on the next. In the SHA-256 test, the loop body moves under the `for` header. I'll keep it as a comma expression of two `+=` appends rather than turning it into a braced block. Adding braces would be a style change the formatter doesn't make, and the task is to match its output, not to restyle.

The main risk in hand-reflowing a table like this is changing a value by accident. Several `with(...)` arguments contain escaped newlines and exact runs of spaces, such as the eight-space indents before `17,` and `1500`, and the six spaces before `"lower"`. These must be left as they are, because they match text in the fixture evaluation file. Only whitespace between tokens may change, never whitespace inside string literals. The order of the entries must also stay the same, along with each expected `TEvalError` value and each expected field path, such as `windows[0].markers`, `limits[1].channel` and `recording.smoothing[0]`.

Nothing else should need to change. No production code is affected, and no test expectations are added or removed. If the formatter shows other drift elsewhere in this file, it probably belongs in the same pass, but I'll confine the edit to what the formatter reports here.

For verification, the tests themselves are the guard. The SHA-256 test should still build the same lowercase hex string from the piecewise digest and compare it to `cases[4].digest`. Every hostile-file case should still be refused with the same error kind and field path. The other check is that running the formatter over the file afterwards leaves it unchanged, which shows the layout has actually converged rather than just moved.